vortil can measure songs, but it cannot show what a song's run looks like over time, and it cannot write a summary page. I want two things. First, /measure should be able to save one SVG picture per song in a folder that I name with "/svg=DIR". The folder name must keep the letter case I typed. Second, there should be a new /report mode that writes an HTML page to a path I give. That page usually does not exist yet, and on Unix its path starts with "/". Today the command line rejects both kinds of argument. It should also warn when /svg is given without /measure, and refuse to run /report together with another mode.

The parser knows two kinds of option. Flag options come from kOptions. "/NAME=N" numbers come from kNumberOptions, each with its own bounds, such as jobs from 1 to 256. Anything else that is not an option must pass names_a_file to count as a file. On non-Windows, names_a_file accepts an argument that starts with "/" only if it, or its ".ini" or ".ay" sibling, already exists. That causes two problems. First, "/svg=Pics/Out" has nowhere to go: it is not a flag, and its value is not a number. Second, the page a report should write does not exist yet, so "/home/me/page.html" would be read as an option rather than as the file argument.

For the folder, I add a third table, kTextOptions. Each entry maps a name to a std::string member of RunSettings, and the first entry is svg mapped to svg_dir. The matching runs on the lowered text, temp_str, so "/SVG=" is accepted. The value, however, has to keep its letter case, because folder names are case-sensitive. So text_option copies the value from the raw argument at offset 1 + equals + 1. That offset assumes temp_str is the argument with its leading character removed and then lowered, which is probably how temp_str is built; I should confirm that before relying on it. I call text_option before the number-option lookup, so a text name never reaches the number path. The name has to match the full text before the "=", which I check by comparing the length as well, not just a prefix. The value must not be empty. "/svg=" and a bare "/svg" are therefore not text options, and they fall through to whatever the parser already does with unknown options.

For the page, I could have added a text option such as "/report=PAGE". I prefer to make /report a plain mode flag and let the page be an ordinary file argument. That fits how the other modes read their names. To support it, names_a_file lowers the extension that strip_extension separates. If that extension is ".html" or ".htm", and there is a "/" somewhere after the first character, the argument is treated as a file. Requiring that second slash means a bare "/x.html" is not enough; the argument has to look like a path from the root. The Windows version of names_a_file always returns false, and it stays that way.

/report joins the modes in modes_conflict. Combining it with /measure is refused with "/measure and /report cannot run together; nothing was done". In run, /report dispatches to run_report, which is declared in report.h, after /fill and before a plain build. Once parsing is done, if svg_dir is set without /measure, the parser prints msg::kSvgIgnored and still runs. This follows the existing warnings for /json and /all. The tests expect the text "vortil: warning: /svg=DIR goes with /measure; it is ignored".

Other parts of the project have to change too. RunSettings needs new report and svg_dir members. messages.h needs kSvgIgnored. The measure code has to write the pictures. A build without emulation has to refuse /report the way it refuses /measure.

The tests should pin down these cases. "/SVG=Pics/Out" with /measure keeps "Pics/Out" exactly. "/svg=pics" without /measure still runs, sets svg_dir and prints the warning. /report together with /measure is refused with the message above. On non-Windows, "/no/such/folder/page.HTML" ends up in names next to "x.ay", which also checks that the extension match ignores case.